When a user types an infinite centre, for example 1e308 scaled by the image size, the ring-walking effects (Microwaves, Flur) treat it as sitting at 0. The rings then come out in the wrong place, and the streaks are aimed at an infinite point, which gives infinite or NaN sample positions. An infinite centre should act as a point far off on its side, and sampling should stay finite.

Today the KRingWalk constructor keeps only finite centres and clamps them to ±kFar. Anything not finite becomes 0, so +infinity ends up at the image's left edge instead of far to the right. The callers also build their Walker from the raw centre first and only then pass k.Cx/k.Cy into the ring. That means the streaks still aim at the unheld value, which can be infinite or NaN. I'll change the test to `centreX == centreX`, so only NaN maps to 0 and ±infinity clamps to ±kFar on its own side. I'll store the held coordinates as heldX/heldY, and in Microwaves and Flur build the ring first and feed those values to the Walker. That way the rings and the streaks share one centre. The alternative, clamping inside each Walker, would duplicate the rule and could drift from the ring bounds.

Edge cases are NaN, which still goes to 0, ±infinity, which goes to ±1e12, and large finite values, which clamp as before. Once held, the trunc and the R computation stay finite. A test should feed infinite and NaN centres to both effects and check that each output pixel is finite. It should also check that an infinite centre matches a centre at a very large finite value on the same side, not the centre at 0.